The hand-worked piece-term tests for the evaluator cover only bishops, rooks and queens. They leave several scoring rules unchecked. Knights are not tested at all, so the outpost bonus and its condition on enemy pawns have nothing guarding them. The rook case for a file behind an enemy passed pawn is missing, and so is the bishop fianchetto bonus. Add hand-computed positions for each of these, including one where the knight outpost is denied, so that a regression in any of these terms shows up as an exact score mismatch.

The table of piece cases runs a single term for White and compares the middlegame and endgame contributions and a third value against numbers worked out by hand. RunTerm clears PE.MgScore and PE.EgScore and then dispatches on a Term enum, which today has only Bishops, Rooks and Queens. Knights cannot be exercised at all, so I am adding a Knights value and a case that calls PE.KnightEval(White). That keeps knight cases inside the same table and loop. A separate test just for knights would duplicate the reset-and-compare logic.

For the knight I want a pair of positions that differ only in where one black pawn stands. With a knight on d5 and a black pawn on c7, c6 and e6 are free of black pawns, so the outpost (120) counts. The same c7 pawn guards b6, which leaves 7 of the 8 targets and mobility 100. Middlegame is 80 + 120 + 100 = 300 and endgame is 150 + 100 = 250. With the pawn on c6 instead, the outpost is denied, the knight has its full 8 targets, and the numbers are 200 and 270. This pins down the outpost condition and also shows that mobility shifts with the pawn.

The rook-behind-a-passer case only covers the rook's own passer. I am adding a rook on a8 above a black passer on a4. That gives 11 targets (190, 266) plus 18 / 37, so 208 and 303. The a-file is half-open for White, which should show up as 50 in the third value. I am assuming the engine's half-open term goes to that field, as it did for the open-file case. For the fianchetto I am placing a bishop on g2 with pawns on g3 and f2. I worked it out as 25 / -50 for the square, 90 of mobility, and +200 in the middlegame only, giving 315 and 40 with no pair score. Before relying on the constants behind these numbers I still need to check them against the evaluator.